In WalkIcon, the directory-entry loop computes each entry's position inline inside a long reader.Bytes call, which makes the line hard to read and review. The entry's offset should be clearly named without changing how icon files are walked.

Right now the loop over the directory entries asks reader.Bytes for kEntryBytes bytes at kDirectoryHeaderBytes plus i times kEntryBytes, with the arithmetic written straight into the argument list. The i is widened with uint64_t{i} before the multiply, so the product is done in 64 bits. That is correct, but packing the widening, the multiply and the call onto one line makes it easy to misread. A reviewer also cannot easily tell which value is the position and which is the length.

I will pull the position into a const uint64_t called entryAt and pass that to reader.Bytes. I keep the uint64_t{i} widening and the same types so the value does not change. The null check, the entry[3] test and the size and offset reads from entry stay as they are. Since this only restructures the code, the existing icon-walking tests should pass unchanged. Still, I should run one with several entries to confirm that each entry is still read from the expected place.